The editor's test files are formatted unevenly. Brace lists, long initialisers and expectations do not follow the project's formatter layout, and there are stray blank lines and includes. Bring the test sources to a clean formatter pass, so later edits produce diffs that hold only real changes.

In `LevelKit::parts()` the returned initialiser lists twelve pointers, four per line, aligned in columns: the bitmaps, player, gate, backgrounds, surfaces, dialogs, lights, levers, npcs, enemies, boxes and circles. The alignment is hand-kept, so a formatter run reflows it. That leaves noise in any diff that touches this helper. The other test files have the same drift: spaced columns in `pages()`, a one-line `clickInput` past the column limit, a trailing blank line before a closing brace, and a `DialogRecord` initialiser crammed onto a few lines.

I reflow the list to three entries per line, in the columns the formatter settles on. I keep the order exactly as it is, because `LevelDocument::Parts` is probably built by aggregate position, and any reordering would wire the wrong panel into a slot. There is no behaviour change here, so no new test is needed for this file. The existing suites that build a `LevelDocument` from `parts()` should still compile and pass unchanged.